Long recipe text is cut at fixed lengths when it is stored, and the cut can fall inside a character. A piece of the instructions can then begin with a stray combining mark or half of an emoji. Every cut should fall between two whole characters, so nothing stored is garbled.

The instructions for entree 10030 are spread over five fields, "Instructions 1" to "Instructions 5", and each holds at most 255 UTF-16 units. The test `InstructionsAreCutBetweenCharacters` already checks that each piece stays within 255 and that the pieces match `f.instructions`. Matching a fixture is not enough, though, if the fixture itself was split badly. I want a direct check on the boundary itself: a piece must not start with a mark (`isMark`) or with a low surrogate (`isLowSurrogate`). Either one means the previous piece ended in the middle of a character. I'll include `k` in the failure message so it is clear which piece broke. The check assumes every piece is non-empty, which seems to hold for this fixture, but I should confirm that before relying on `front()`.

The same problem appears in the editor. A line box's `setMaxLength` cuts by code units, so it can split an emoji. The editor will instead trim on `textChanged` through the shared text-cutting helper, and the test there will expect 254 units when the 255th unit would split the emoji.